Importing movements from a file (Bonos, Anticipos, Descuentos, Prestamos) still writes each row with its own hand-built INSERT. The edit forms and the payroll calculation now save these same monthly tables through one shared store per table. Imported rows therefore skip whatever that common write path does, and they can drift from how every other caller saves a row.

The import should save through the same per-table store. It must keep its current behaviour:
- an empty description is stored as a single blank;
- an imported bonus leaves its adjustment mark empty;
- the row and the discard of the employee's stored payslip still commit or fail together.

Today ImpMovMes builds an INSERT string from args.Tipo. It covers AnoMes, idEmpresa, idEmpl, Descrip and Monto, plus whatever extra columns the TipoMov for that type lists, with one placeholder each. A bound empty text would end up NULL, so it also keeps a second copy of the statement in which the Descrip placeholder is replaced by a literal ' '. For an empty description it drops valores[3] and runs that copy. Each row runs inside a GrabaTx together with BorraLiqPorCambio, and a failed Exec marks the transaction with gDbErrDesc.

The forms for Descuentos and Prestamos are moving off Versiona onto DefineAlmacen with TablaDescuentos() and TablaPrestamos(). The loan and discount updates in the calculation code, and the carried-balance loan, now go through TablaMesGraba by row identity. Import is one remaining writer of these tables that talks SQL directly. That means it skips whatever TablaMesGraba does per write, which probably includes the versioning that Versiona used to handle. Keeping a second hand-written path would also have to be maintained every time a table's columns change.

To do this, I give TipoMov a pointer to its TablaMes, set in TipoMovDe alongside the ImpTipo and ItemMes for each of the four types. In ImpMovMes I build a FilaMes with id 0. It carries idEmpl, Descrip and Monto, and each name in tipo.columnas is mapped to valores[5 + i], which follows the column order the struct's comment documents. I then call TablaMesGraba with "I", gIdEmpresa and args.AnoMes, executing through EjecutaMesEn(tx) so it stays in the same transaction as the payslip discard.

For the blank-description rule, I don't want to patch the SQL text or change the shared table definition, because the forms use it too. Instead I copy *tipo.tabla once per import and set siVacio to " " on the copy's Descrip field. That keeps the rule local to import.

Some edge cases need care. For bonuses, the shared table probably includes bInverso, which imports never set, so I put an explicit null QVariant in the row to leave it empty as before. The amount goes in as the parsed monto rather than valores[4]; I need to confirm that monto holds the same value that was bound before. AnoMes and the company now come from args.AnoMes and gIdEmpresa rather than valores[0] and valores[1], so I should check these always match what the row building put there. On failure I still mark the transaction with gDbErrDesc, which assumes TablaMesGraba leaves its error there; that still needs a look. The TipoMovDe branch for an unknown type never sets tabla. The code has to keep returning before the store is dereferenced, and the existing early return appears to do that.

A test should import one file of each type and check several things:
- each row lands with the same column values as before, including the extra columns in their right positions;
- an empty description is stored as a single blank, not NULL;
- an imported bonus has bInverso NULL;
- each row receives whatever bookkeeping the shared store writes for form edits;
- a failure in either the insert or the payslip discard rolls back both.